The print command's helper that sends a printout either to the printer queue or to the output file is called `output`. That name is vague and easily confused with the output path itself. The helper should get a name that says what it actually does. Along the way, the include list should be put back in alphabetical order, and the over-long lines should be wrapped. Nothing about the command's behaviour should change.

Today the helper `output` takes the `PrintCommandOptions` and a callback that draws onto a `print::Canvas`. If `options.printer` is set, it hands the callback to `printOnToolQueue`, titled with the caption derived from the input file. Otherwise, as its comment says, it writes the printout to OUT. The bare name `output` reads like a noun, and a reader of `runPrint` cannot tell that a queue-or-file decision happens inside it. I'll rename it `printOrWrite`, which names both branches. I'll also wrap its signature, since the longer name pushes the line past the width used elsewhere.

Both callers in `runPrint` need updating: the table branch built from the `TableRequest`, and the element-list branch. Because the helper sits in a file-local scope, there are probably no other callers, but a quick search is worth doing. I'll also move the `job_commands.h` include into sorted position. This is purely a rename plus formatting, so existing tests of the print command should pass unchanged. The checks worth keeping are that printing to a printer still routes through the queue and that the no-printer path still produces the file.